When a server takes longer than the reply time-out to begin a folder listing, which ProFTPD does for "STAT -a" on a very large folder, the pane reconnects and asks again until the whole reconnection budget is spent. Each new request makes the server build the entire listing again, and the final error only says the server did not answer in time. The pane should ask only once more for such a listing, and its error should tell the user which server setting to raise. A listing that is cut after its reply has begun should still be retried within the full budget.

Today the wrapper treats every "Connection lost" from a listing the same way. A listing whose reply never starts within the reply time-out is reconnected and repeated until the budget runs out, with the budget counted over all repeats. The pane test for this waits for kConnectionLost and accepts anywhere from 2 STAT commands up to the budget. The pane then shows result.GetText(true), which says the server did not answer within the reply time-out (1 s). That is accurate but tells the user nothing they can act on. It also hides the real cost: a server like ProFTPD builds the whole reply before sending its first line, so every abandoned request leaves it doing that work again.

The fix is to distinguish two failures by how they end. In the first, the reply has not begun when the time-out expires, so the server is still working on the request. One more attempt is reasonable because the first timeout may have been a fluke. Further attempts only pile more load on the server. In the second, the reply began and was then cut, either by a close or by silence part-way through. That is an ordinary lost connection and keeps the whole budget. A flat lower retry count for all listings would be simpler, but it would weaken recovery from genuine drops, so I keep the budget for those. The wrapper's documented rule gains this exception, and it exposes IsListingUnanswered(path) so callers can tell which case applied.

For the message, the pane decides what to show. ShowListing uses the same text in two places, the status line and the grid's message row. Both should come from one helper. It checks for kConnectionLost, a CClientEx client, and IsListingUnanswered(path). If all hold, it names the reply time-out taken from the inner client, and the setting and dialog by the labels the server manager uses: 'Timeout (seconds)' in 'Server Properties'. Otherwise it falls back to GetText(true). The session log line should name the setting as well.

The pane test's private PeerScript and CountStats helpers are needed by a wrapper-level test too, so they move into the shared FTP test support as StatPeerScript and a path-based CountStats. The pane test then includes <algorithm> instead of <fstream> and <sstream>. StatPeerScript imports select, because the "late" peer waits 5 s for the client to speak or hang up before it sends its reply. With a 1 s reply time-out, the client always gives up first.

I'll make the pane test table-driven with three cases. The first answers only after the time-out. The second is cut by the server after its first line. The third goes silent after "213-". Each case gets its own stat log and a fresh session log collector, and resets the pane and settles at the end so the cases don't leak into each other. The budget assertion rises to at least 3, so that "exactly 2 STATs" for the unanswered case cannot coincide with the budget.

The test should pin down several things for each case:
- the STAT count, exactly 2 for the unanswered case and exactly the budget for the others;
- a reconnection count of one less than that;
- one "could not retrieve content" line and one reason line;
- the remedy text only in the unanswered case;
- exactly one grid row carrying the reason;
- the session log wording with the setting for the unanswered case.

The slowly streaming case stays as it is apart from using the shared helpers.